In the installer's finish-message handling, the "are we on the main thread" test is written out twice: inline in the hand-off helper and again in a separate predicate. These two copies could drift apart. The hand-off should reuse the predicate so there is one definition, with no change in behaviour.

Right now handToMainThread builds its own condition: app.hwnd is null, or the window's thread id from GetWindowThreadProcessId matches GetCurrentThreadId. The onMainThread function below it checks exactly the same thing. So the rule for "main thread, or a resumed run with no window yet" lives in two places. If either copy changes, for example to treat a resumed run differently, the hand-off and the other callers of onMainThread would quietly disagree.

I'll move onMainThread above handToMainThread, since the helper can't call it before it is declared. Then handToMainThread calls it, and the comment that explains what the main thread means moves onto the predicate where it belongs. Behaviour stays the same. The work runs in handleFinishMessage when there is no window or we are on the window's thread, and otherwise it is posted with PostMessageA. A test should check both paths: a null hwnd runs inline, and a call from a worker thread posts the message.